Sorting a large number of items by text, case-insensitively, is too slow when texts repeat. Past a certain size, every item's text gets its own collation key and then a second one while the sorted groups are merged. That holds even when most items share a handful of texts, or when the numbering of texts has been given up. The cost should follow the number of different texts, not the number of items. The output must not change: the same order, and items whose texts compare equal kept in the order they were added.

Right now VisitInOrderByRuns cuts positions 0 to count − 1 into contiguous runs of kRunTexts. For each run it makes a QCollatorSortKey per text through KeysOf and std::sorts the run by key, breaking ties by position. It then merges the runs with a priority queue, calling keyOf for every head it pushes. That makes two keys per item. A text that appears ten thousand times pays for twenty thousand keys, and since its copies are spread over many runs, no run can share them. This path is used by RanksByRuns (once there are more than kKeysAtOnce different texts) and by Sort's final branch, which handles items directly once numbering is off. That second branch is where repeats can still occur.

I want every copy of a text to fall into the same group, so that the group can number its texts and make one key per different text. So I partition by hash rather than by position. I hash each text with HashText and map the high 32 bits onto partCount by multiplying and shifting, so there is no modulo. I take the high half because the numbering's table probably uses the low bits, and correlated bits would clump entries. A counting pass then lays out each part's positions in increasing order. Parts are only roughly kPartTexts in size. A text repeated very often makes its part large, but that costs two keys and no more.

Within a part, I number the texts with a TTextNumbering, make keys only for the distinct texts, and rank them with RanksBy. I then put positions in order with a counting sort on those ranks. I generalise SortedByRank to take a span and an explicit rank count, because the number of ranks is now the number of distinct texts, not the number of items. The two existing callers in Sort pass texts.size() instead. The counting sort is stable and the part's positions start in increasing order, so ties come out in position order. While sorting, I record for each slot whether its text number matches the previous slot's. During the merge, when the next slot in a part holds the same text, I reuse the head's key and skip keyAt. That gives two keys per different text in total.

Merge correctness depends on each part being ordered by (key, position). Across parts, the old tie-break by run index no longer works, because parts are not contiguous ranges. The heap comparator now compares positions[a.At] with positions[b.At]. Texts that differ but collate equal, such as ones differing only in case, can land in different parts. The position tie-break keeps them in add order, and visit's sameAsLast flag still comes from comparing keys, so RanksByParts gives them one rank. Empty parts are possible with a hash split, so I only push heads for parts that are non-empty. When count is zero there are no parts, and nothing happens.

There is also the header side. Add becomes inline, and the numbering step moves into a private Number, so the hot path is only a push_back plus a flag check. The NearlyAllDifferent comment needs rewording so it explains why the numbering is dropped when nearly every text is unique. The function is renamed from "runs" to "parts", and RanksByRuns becomes RanksByParts. The new include of model/TextHash.h comes with this.

A test should sort more than kKeysAtOnce items made of a few texts repeated heavily, and compare the result with a plain stable collator sort. It should cover texts that differ only in case and that land in different parts, and check that they keep add order and share a rank. It should also cover one text repeated for every item, and inputs where some hash parts are empty.